The unit's protocol numbers are scattered. The table drivers' shared header defines the result codes, the request codes and the session context. The simulator keeps its own private copies of the same status and request codes. The drivers' common source reaches into the session layer and into the 853 and 96x drivers just to dispatch. Comments explain behaviour with bare numbers like 6, 12 or 81. I want one shared definition of these codes that the link code and the simulator both use, a drivers header that covers only the drivers, and comments that read by name.

Today this header carries four jobs. It declares the request functions and directory helpers the drivers share, and the header-driver entry points. It also owns the whole vocabulary of the link: result codes 0, 4, 6, 12, 80–83 and 254, the read/write/delete operation values, the request codes 1, 2, 3, 4, 8, 14, 15 and 20, and the 16-bit image limit. It defines SessionContext and declares Session() as well, with a forward declaration of UKEDR_DRV, and it declares RunDriverOfIndex. Meanwhile the simulator defines its own kStatusOk, kStatusUnknown, request codes and a 0xFFFF image limit. Nothing ties the two sets together, so a change to one silently diverges from the other.

The root cause is that the codes live wherever they were first needed. I want to move the protocol vocabulary into a shared link-level codes header. The session context, and probably the session-side result codes, belong in link/session/Session.h, which this header then includes. The version table, the code normalisation that maps family ranges (8530–9545, 9600–9615, 9620–9625) onto one layout, and the lookup by id move into a versions module. The drivers' source then calls one VersionIdOfReportedCode instead of composing NormaliseVersionCode with VersionIdOfCode. RunDriverOfIndex moves next to the session worker, which already knows every driver. That lets the drivers' common source stop including Bvlink.h, Drv853.h and Drv960.h. The local GetU16/PutU16 helpers and the hand-rolled 32-bit read give way to the little-endian helpers in model/Le.h.

I could have left the constants here and had the simulator include this header instead. That would drag the session context and driver declarations into a standalone unit emulator that only needs to speak the wire protocol. Splitting by meaning is cleaner. Status bytes the unit sends, and the link-failure value the session substitutes for them, go in the shared codes header. Session-only outcomes such as kResultNoDriver, kResultPackError and kResultBadOperation stay on the session side. The old kResultLinkError and kResultUnsupported get renamed to kStatusLinkFailure and kStatusUnsupported, and kResultOk becomes kStatusOk, so a name makes clear which family a value comes from.

The values themselves must not move. 6 stays the link failure, and 12 stays "unknown request" on the wire. ReadPackingModes still turns that status into 81, and Identify still yields 4 for a 621a and 0 for a firmware that does not report its version. The simulator's checksum-mismatch status 11 is its own choice, not shared protocol, so it stays local there with a comment saying so. I also need to check that Session.h does not include this header back. That would create a cycle, now that this header includes it.

Everything that used the old names needs updating: the header driver, the 853 and 96x drivers, the session worker, the result-text function and the fuzz harness around DecodeDirectory and DecodeTables. The comments here are rewritten to cite kStatusOk, kStatusLinkFailure, kResultPackError, kResultBadOperation, kVersionId621a and kUntoldVersionId instead of digits. The declarations' signatures stay as they are.

Tests should pin the numeric values of every moved constant so a rename cannot renumber them. They should also cover version resolution across the range boundaries: a reported code just inside and just outside each family range, the highest known code 9626, and a code above it, which must give the open-ended 96xx id. Beyond that, a round trip against the simulator should show that both sides agree on the request and status codes, including the unsupported-request path of ReadPackingModes.